Serving a file over a socket today means reading it into memory and sending it through our own buffers. That is wasteful for large files. We want to send a response head followed by a file's bytes under the same stall and deadline limits as other sends. Where the system supports it, the bytes should go straight from its file cache. A file that shrank after it was sized must end the answer short, not hang it.

At present the net header offers sendAll, a gathered send of string pieces with a stall limit and a deadline. It has nothing that takes a file, so a caller has to load the bytes first. I'll declare a sendFile next to it. It takes the head, an open File from files.h (hence the new include), a size, and the same stallMs, deadlineTick and optional watch, so callers treat it like sendAll. On Linux it can use sendfile. Where that isn't available it falls back to reading into a buffer, and the head rides along in the first gathered send so a small file goes out in a single send. To make this possible, the POLLOUT wait and the iovec loop have to move out of sendAll into shared helpers.

The contract has to spell out the failure cases. It returns false as sendAll does, and also when the file can't be read or ends before `size` bytes. In that case the head, and perhaps part of the file, have already gone out, so the caller must close the connection. Tests should cover an empty file, a small one, one larger than the loopback buffers, and a file that shrank to part of its size or to nothing. Each should check that the head and body arrive in order and that the result is correct.